The doctor's check of the plug-in's items files has two gaps. It reads a file of any size line by line, so an accidentally huge or junk file can make it slow and use a lot of memory. It also stays silent when an item line names the master file with an id wider than that file's 24 bits. The plug-in does not cut such an id, so the slot quietly points at an item of another data file. The doctor should stay bounded on oversized files and say when it checked only part of one. It should also warn about master-file ids that spill over.

Today CheckFile opens the items file as an ifstream in binary mode and feeds it straight into the line loop, which drops a CR before each line feed as the plug-in does. Nothing limits how much it reads. The line parsing then accepts any local id that ReadLocalFormID can read as a 32-bit hexadecimal number. It records the line as an item and moves on to checks such as a line naming several slots. It never asks whether the id fits the data file it names.

For the size, I can derive a real ceiling from what the plug-in itself writes. There is at most one line per piece of each slot, so quickSlotCount times outfitPieceLimit lines. Each line holds a 16-byte key, an id of at most 8 digits, two bars, a data file name no longer than the room between Game::Layout::fileName and fileFlags, and CR LF. Doubling that leaves room for blank lines and notes a player adds. I plan to read at most that many bytes into a string and hand the rest of CheckFile an istringstream over it. Renaming the file stream frees the name `in`, so the existing loop stays as it is. Checking the size on disk first is the obvious alternative, but a bounded read caps memory by itself and needs no second look at the file.

When the read fills the whole buffer and peek shows more bytes remain, I drop everything after the last line feed. That way the loop never sees half a line, and a buffer with no line feed at all becomes empty. A file of exactly the limit is not treated as cut, because peek then hits the end. For a cut file I add an ItemsCut warning at line 0. It gives the limit in KiB using integer division, hence the "or more" wording, and says only the start was checked. The unreadable-file path stays as it is.

For the id, the header now has LocalIdMask. It gives the bits a local id fills for each file kind, and its comment says ResolveFormLocator adds the local id without masking. Without the game, the only kind I know is the master's: it is a Full file whose first id is 0. So I warn only when the data file's name matches masterFileName under DataFileNameKey (case folded, as FindDataFile compares) and the id is above LocalIdMask(Full). The message shows the id the game will actually look up, via UpperHex8, which is why core/text.h comes in. It also warns that the slot may take over an item another slot holds. For other files I cannot know the kind or the first id, so I give no warning.

Elsewhere, WarningKind needs the two new values ItemsCut and ItemsIdSpills, and whatever sorts or renders warnings by kind probably needs a look. The spill warning goes right after the line is marked as an item, ahead of the several-slots warning, so it appears first for that line.

Tests should pin down several cases. A file just over the limit gets ItemsCut and no findings from past the cut point. A file of exactly the limit gets no ItemsCut. A cut always lands right after a line feed. For the master file, id FFFFFF gives no spill warning while 1000000 does, and the warning also appears when the master name is written in different case. A wide id on another data file gives no spill warning.